The Bus view cannot show the whole conversation on the bus. Frames of the selected node's hand-over identifier, its SDO answers, go straight to the waiting transfer and are never stored, so the view misses them. Received frames also carry only a millisecond tick relative to the reader's first run, which is not a time base that can be set beside the frames the tool sends itself. While the Bus view is observing, those answers should be recorded too, in their true order and with a precise monotonic timestamp. The monitor's rows must still never count them.

Today the high-rate reader drains the driver into the receive ring on the timer's thread. It stops when the ring is full and skips anything that is not a data frame. A frame whose id matches the hand-over's handOverId is passed to takeFrame and the loop moves on, so that frame never reaches the ring. Every other frame gets receiveTime as tickMs minus the tick base and is committed. A slot therefore holds a frame and a millisecond offset and nothing else. The Bus view needs two things the reader does not supply: the handed-over frames themselves, and one time base shared by received and sent frames. The slot now carries an origin and a timeUs field, so the reader has to fill both.

I'll stamp every data frame before deciding where it goes. receiveTime is kept for the monitor's period, timeUs comes from an injected MicroClock that defaults to steadyMicros, and origin is set to kReceived. Injecting the clock keeps tests deterministic, and the default costs nothing. Ordinary frames commit as before. For a hand-over frame, I copy the frame out of the slot first. If keepHandedOver is on, I mark the slot kHandedOver and commit it, then call takeFrame with the copy. The order matters. Committing before handing over means that once the transfer sees its answer and sends its next request, the answer is already in the ring ahead of anything received after that request. The sent frames are merged by timestamp in the monitor's drain, and this ordering keeps that merge consistent. The copy matters too: after commit the consumer owns the slot and may pop it, and when nothing is committed the next read reuses the slot, so takeFrame must not read from the slot either way.

I could store handed-over frames all the time and let the monitor skip them, but that spends ring room and work when nobody is looking. So storing is a flag that the window thread sets through setKeepHandedOver, which Session::observeFrames probably calls. The reader's thread reads it, so it is a std::atomic<bool> with relaxed ordering. No other data depends on it, and "from the next frame on" is all the semantics it needs. setHandOver keeps its rule that it is set before the thread starts. With no hand-over installed, every data frame is stored as kReceived.

Elsewhere, the monitor's drain must skip kHandedOver slots when building rows, and the observer path merges the sent frames by timeUs; I'll check how Session wires the flag. A test should pin these behaviours. With the flag off, a handed-over frame reaches takeFrame and leaves nothing in the ring. With it on, the frame is in the ring marked kHandedOver, committed before takeFrame runs, with timeUs taken from the injected clock. Non-data frames are still dropped, and a full ring still returns false.